The database connection code has its user-facing Russian error messages hardcoded inline: missing driver, no new record id, and empty users table. The "no users" message is also duplicated verbatim in the startup connection code. The wording should live in the project's shared database text collection, alongside the other messages, so it is maintained in one place. The wording itself must not change.

Right now the connection code builds three messages inline with QStringLiteral. Open throws a DbError when the QMYSQL driver is invalid. Insert throws when lastInsertId comes back invalid, passing the SQL along. ConnectDatabase writes the "no users" text into the optional error out-parameter when SELECT 1 FROM users returns nothing. ConnectAtStart repeats that same "no users" sentence, so the two copies can drift apart. The project already has a DbText namespace holding captions and other database messages. I'll add these strings there as inline const QString, include the header, and refer to them by name. Other inline literals elsewhere (the table-name check in MaxId, the log operation names) belong in the same place and move along with these.

This is a pure relocation. The text has to stay byte-for-byte identical, including the package name in the driver message and the trailing periods. The control flow doesn't change either: same throw sites, the SQL still attached on the insert failure, and the error pointer still checked for null. A test should check that each failure path produces exactly the same message as before. It should also check that ConnectDatabase and ConnectAtStart now report an identical "no users" reason.